When the hosted network is started or stopped by something other than this window (another window, a command-line tool, or the service restarting), only the ON/OFF indicator and status text change. The Start button stays enabled for a network that is already running. Stop stays disabled, so the user cannot end it from here. The fields keep stale settings. After an outside stop, the window's internet sharing stays set up. The window should follow the network's real state: buttons, settings and sharing included.

Today ProcessHostedNetworkEvents handles HNN_STARTED and HNN_STOPPED by logging the event and setting m_StaticStatus and m_StaticOnOff, and does nothing else. m_bHostedNetworkStarted, the Start and Stop buttons and the settings controls only move through this window's own clicks. The same notification arrives whether this window caused the change or not. So I use m_bHostedNetworkStarted to tell the two apart: a window that started the network is already in the started state when the notification arrives, and one that stopped it is already idle. In either case there is nothing to do.

For an outside start I reload the settings with LoadHostedNetworkSettings, so the fields show what actually runs. Then I confirm with m_HostedNetwork.QueryStarted before switching to the started state: disable Start, enable Stop, and call EnableSettingsControls(false). I re-check m_bHostedNetworkStarted at that point in case loading the settings changed it. If the settings cannot be read, the fields stay as they were, but the buttons still follow the running network.

For an outside stop I call OnStoppedUsing when the window still thinks it is started. That reuses the existing teardown, which probably includes disabling ICS, so sharing does not outlive the network.

The tests need to change. The old events test asserted that only the indicator moves; it should now expect the buttons, fields and SSID text to follow, and check that Stop works on a network started elsewhere. I also add a test that an outside stop disables sharing on both connections without showing any box.